The names worked out for one database update are meant to be the only place later steps read names from, never the chosen name again. Yet they still carry the chosen path as typed, and working them out still takes that path. A leftover helper also answers for the backup's folder separately. Each invites a step to go back to a name the holds did not settle. The names should hold only what the holds key, and the comments should say plainly what each name means.

Today WorkOutNames takes the chosen path, the live hold and, in a copy-over, the source hold. It stores the path in RunNames::chosen beside chosenFile, inPlace, live, liveFile and backup. RunNames also has backupFolder(), which returns the absolute folder of backup.file. The struct's own comment says every check and step reads from it and never from the chosen name again. Keeping the raw chosen string in it undercuts that. chosenFile already gives the chosen file as its hold keys it, and in place it is the live file. So I am dropping the chosen member and the parameter, and changing the two calls in UpdateDatabase to WorkOutNames(*hold, nullptr) and WorkOutNames(*hold, source.get()). I am also dropping backupFolder(). The backup's comment will say that the earlier backup's timed name and the temporary file go beside the backup's file. I still need to check that no other code reads chosen or calls backupFolder. If some does, it should take the folder from backup.file or use chosenFile.

While I am here, I want to fix the comment in Reach's catch. The code there sets ELOOP when ::stat succeeds, and the reason is not obvious. A name that still resolves was refused only for its links, because the system follows as many links as the engine does. Behaviour stays as it is, so the existing tests should pass unchanged. Building is the real check, since any missed reader of the removed member or method will fail to compile.